Several source and test files do not match what the project's formatter produces. In this test file, the empty fixture class bodies and the parameter lists for the argument-splitting and switch-parsing cases are laid out by hand, and other files have over-long lines. Running the formatter therefore rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The goal is a tree the formatter leaves untouched, with no change to behaviour: every test case, every literal and every comment stays exactly as it is.

This file holds two parameterised suites. SplitArguments checks how a command line is cut into upper-case words and what status comes back (kSplitDone, kSplitFailed or kSplitEmpty). ParseSwitches checks which settings a set of switches turns on, including activateAtStartup. Both fixture classes are written with empty bodies, the braces closed on the same line. Both INSTANTIATE_TEST_SUITE_P calls lay out their ::testing::Values lists by hand, one case per line, aligned under the opening parenthesis, with comments placed between cases. The formatter disagrees with both choices. It wants the braces of an empty class body on separate lines, and it packs the case arguments in its own way.

The cause is simply that these files do not match the formatter's output with its current settings. I want to run the tool itself rather than hand-edit toward what I think it wants. Otherwise the next run would move things again, and the whole point is that the formatter's output becomes the fixed point. The same pass also touches other files. A long ternary in exitActionText is broken before the colon. The braced return in commandFor is spread out one element per line. Overlong one-line overrides in the test helper header become full bodies, and the waitFor declaration is wrapped. The CountdownText instantiation is re-laid from a break after the opening parenthesis to alignment under it. That last one runs the opposite way from what happens here, which shows the tool picks each layout itself instead of following one house style I could copy by hand.

I could wrap these lists in formatter-off markers to keep one case per line. That would make them read slightly better. The cost is exceptions in the tree that later edits drift away from, so I am accepting the tool's packing. One side effect needs a look. Packing puts the empty-string SplitArguments case on the same line as the two-blank "/ata  /m" case, directly under the comment about two blanks between switches. A reader could take that comment to cover both cases. In ParseSwitches, "/ata  /m" and "/atax" now share a line under the comment about malformed lines. There the comment reads as applying to both, though "/atax" is really a single unknown switch. Both comments stay correct for the case they were written for, so I am leaving them as they are.

The main risk in a pure layout change is touching content by accident, and these cases are sensitive to whitespace. The strings "/ata  /m" with two blanks, "  /Ata /nS  " with leading and trailing blanks, and "    " must keep exactly their spacing. I will check that only whitespace outside string literals changes, for example with a diff that ignores whitespace, and that the number of cases in each Values list stays the same. The same care applies to the expected word lists, such as the QString() entries for "/ata m" and "/". It also applies to the CountdownText strings with their leading space.

Nothing else should need to change. The formatter's configuration is what drives this, and I am not changing it here. Build files and the code under test stay as they are.

For testing, the suites themselves are the check. SplitArguments, ParseSwitches, CountdownText and the rest should build, instantiate the same cases and pass with the same results as before. To keep the tree clean afterwards, running the formatter in a dry-run or check mode over these files should report no changes, and that is what I will confirm.